A host that keeps an object created by or taken from a document, and lets the document go, is left holding an object that still points at the gone document. Asking that object for "oParent", for its visibility or for its renderable then reads freed memory. Such an object should simply have no owner: "oParent" reads nil, no layer condition applies, and rendering, saving and ending still work. While the document lives, its layer conditions must still apply. Also, a paper or design size that is not a finite number, such as infinity from a huge JSON value, should count as absent and keep the default.

Today TDocument's destructor calls End, and the comment beside it says why: objects hold the document as a plain pointer, so a document that goes away ends its objects and none keeps pointing at it. That only reaches objects still in aObjects. A host can keep an object by many other routes: CreateObjectByType and CreateObjectFromData, called directly or by name through Send; taking objects out of aObjects and clearing the array; TObjectBase::New given the document; or setting "oParent" or calling "Init" by message. None of these objects is ended by the destructor, so each keeps a dangling owner pointer, and any layer lookup in EsVisibleEnEjecucion or GenerarRenderizable reads the dead document.

I could try to make the document track every object it ever handed out, but the routes are many, an object can be detached and reattached, and the list would itself have to be kept in step. The sturdier fix is on the object side. When the owner is held by shared references, the object watches it, and once it is gone oParent reads as null. That lives in TObjectBase, and its own test covers a middle owner that outlives the document and a stack owner that is taken as given. Here I only correct the destructor comment to say that kept objects read their owner as nil, and pin the behaviour from the document's side.

The new test loads a template with one layer, "CAPA", and three objects. For each way of keeping objects it first checks that the document is live: "oParent" is the document, and with a recording context whose "CAPA" condition is false, EsVisibleEnEjecucion is false. Without that first check, the later "visible" result would prove nothing. Then it resets the document and checks, for every kept object, that "oParent" is nil and that the object is visible again in both designer and run modes. It also checks that GenerarRenderizable records no discards, that Save still returns a hash, and that End runs. The ten type tags cover every kind of object, since each may consult its owner differently. Under AddressSanitizer, any read of the freed document fails the test outright. The recording context lives on the stack, so I wrap it in an ObjectRef with a no-op deleter, and the file needs the test-objects header for prueba::ContextoGrabador.

The second concern comes from the JSON reader. It now reads numbers beyond the range of a double as signed infinity instead of refusing the whole text, so a template can carry infinite sizes. In Load, a paper height or design height that is not finite must fall back to its default, just as an absent key would. Otherwise page geometry becomes infinite. TDocument.cpp picks up <cmath> for the finiteness check.

I add two cases to the table of scalar coercions, using HUGE_VAL to get infinities. A paper height of negative infinity should read 297, and a design height of positive infinity should read 250. These are the same values the template-level test expects for the page. Negative infinity is worth covering separately from positive, because a check that only clamps large values would let it through. The neighbouring cases, such as "148,5" or a logical true for a width, must keep passing unchanged.

The other size keys Load reads, like nContinuousBottomMargin, probably need the same guard. The template test exercises that one, so I will check each numeric key in Load rather than patch only the two covered here.